The role operations that the role data record calls (refreshing the HP, Qi and ST pools after an equipment change, putting a sprite set on the role, and giving a follower its leader) are still empty placeholders. Today an equipment change that lowers a maximum leaves pools above it. Setting a sprite set through the record does nothing, and followers never get a leader. These calls should reach the live role. Pools should come down to their maxima, the sprite set should be applied and copied back into the record, and an AI follower should take the hero's handle as its leader. Non-AI roles should be left alone.

In the record's role-call module, RoleRefreshPools, RoleSetSpriteSet and RoleSetLeader have empty bodies, and the header still calls them placeholders. So the record's requests never reach the role, even though the role class already has operations that do the work. For the pools, calling AddHP, AddQi and AddST with 0.0f presumably clamps each pool to its maximum, which is what "updates with 0" in the header describes. For the sprite set, CRole::SetSpriteSet exists. For the leader, only CAiRole has a leader handle, so I dynamic_cast the follower and set m_LeaderHandle to the leader's handle, or 0 when the leader is null. I keep these as free functions rather than inlining them at the call sites, so the record's code keeps naming them the way it uses them. I also drop the "least" notes from the header and the PLACEHOLDER note from the items' hook comment.

For edge cases, a null role or a null name does nothing, and a follower that is not an AI role is left alone. That includes the hero being made its own follower, which must not crash. I am assuming SetSpriteSet copies the name back into the record's m_SpritePartName. The test will check that, so if it fails, I will need to look at SetSpriteSet.

The scenario test should start the fixture game and fetch record 1 and its live role. It should push all three pools 50 above their maxima, refresh, and expect each pool to equal its max exactly. Next it should take the current part-file name from the role's sprite, set the record's name to "none", apply the set, and expect the record to match the set again. Finally it should build a CAiRole with handle 77, give it the hero as leader, check the handle, and also call RoleSetLeader on the hero itself.